The journal file only knows about the record log. There is no place to keep which detectors sit at which site. That means their port and address, the values they last read, their backups and their calibration interval. We want a site register kept in the same journal.sqlite, so that the program and tlctl share it. Existing journals must be upgraded in place without losing their records. The register also needs a structured per-parameter list of what changed between two blocks, not just the joined before/after text.

Today the journal's Database class owns its connection and keeps its error helper `fail` private. `SchemaVersion` is 1, and the file holds only the records table and its indexes. `differences` gives two joined texts of changed fields. That suits a journal row, but a detector register needs to compare field by field and show units. I don't want a second connection or a second database file for the register. The simpler path is to let a separate register class reuse the journal's open connection. So I'm exposing `handle()`, a `begin`/`commit`/`rollback` trio, and `fail`. `begin` takes the write lock at once with BEGIN IMMEDIATE. That way a read-then-write sequence can't run into another writer partway through. `commit` rolls back if the commit itself fails, so callers never leave a transaction hanging.

For the schema, I'm bumping `SchemaVersion` to 2 and moving creation into a private `migrate` that applies stepwise statements from version to version. Step 0 keeps IF NOT EXISTS, because version-0 files may be empty or made by hand with records only. Step 1 adds sites, detectors and detector_moves. Tests should open a version-1 file with records, see it migrated to 2 with records intact, and reopen it idempotently.

`changedFields` returns `FieldChange` name/before/after in table order, within `writeCount` registers, and leaves out the command register. `differences` should probably be rebuilt on top of it so the two can't drift. A test should check that the two agree, and that a change in the command register alone is not reported.